When recovery keeps an earlier output in sight as "<name> (kept)" or "<name> (kept <mark>)", the name is cut to fit the drive's limit counted in bytes. On drives that count name length differently, such as exFAT, which counts UTF-16 units, a long non-ASCII name that would fit whole gets cut short for no reason. For example, 100 katakana take 300 bytes but only 100 units. A kept name should be measured the way the destination drive measures names, and cut only when that drive would actually refuse it.

Today `PrivateFolder::nameLimit()` asks `fpathconf(_PC_NAME_MAX)` and falls back to 255. `ReplacedOutput::keptName` encodes the name and the suffix to bytes. If their sum is over that limit, it cuts the name at user-perceived character boundaries, using `NamingRules::characters`, so that the bytes fit. On exFAT the limit is in UTF-16 units, not bytes. A 300-byte katakana name, which exFAT takes happily, is still cut to make room for " (kept)". That is wrong, and it disagrees with how names are counted elsewhere in the engine. The header includes "Orvane/engine/NameLimit.h", and `nameLimit()` will return `NameLimit::ofFolder(m_destFd)` as a `NameLimit::Rule`. I build on that rule instead of adding a units-versus-bytes switch inside keptName.

The rule gives me `fits`, `lengthOf` and `most`. So keptName works on QString. If `limit.fits(name + suffix)`, it returns the encoded whole. Otherwise the room left is `limit.most - limit.lengthOf(suffix)`, clamped at zero. I add characters while their summed `lengthOf` stays within that room, and encode only at the end. Cutting still happens per perceived character, so accents and joined emoji are never split. If the suffix alone exceeds the limit, the cut is empty and the result is just the suffix. That matches what the old code did. The `keepInSight` caller needs only its local type changed. Any other callers of `nameLimit()` or keptName probably need the same look, and the header comment has to stop saying "bytes".

For the test, I want a recovery case on a user-space exFAT loop drive. An earlier TGA Sequence with a 100-katakana name is left by a run killed at "old-output-aside". The user then makes a folder at that name. Recovery should keep the earlier output as the whole name plus " (kept)", with nothing hidden left behind. The test stays robust only if the loop drive's image is fully written out before it remounts, which is why detaching waits until the device lets go.